The events page only knows events that arrive from the event server or are kept locally; a household cannot follow a calendar published at a web address. The page should let people type a calendar's address, add it, and later remove it. Added calendars should be fetched right away and then again at most once a day. Their events for this year should replace what the same calendar gave before. A failed fetch should keep the old events and explain why. Plain http addresses need a clear warning before they are used.

Today the events page in MainWindow has two states. setEventDetailsVisible shows one event's details and hides the calendar message and the hint. setEventDetailsInvisible shows the hint paper under the calendar. enterEventsPage loads events, sets the calendar range and lists the current month. Events come only from the server update path, where EventsLogic::storeEvents inserts new names inside one BEGIN IMMEDIATE transaction. There is nowhere to type a calendar's address, and nothing keeps track of which events came from which source. So a calendar that changes or drops an event cannot be brought up to date, and it cannot be taken out cleanly.

I add a row with a line edit and Add and Remove buttons. It takes the space of the event details, so a small showAddressRow(bool) helper is called from both the visible and invisible setters. The row is shown exactly when the details are hidden. The storage work goes into a Calendars unit. The schema gains a Calendar table (address, triedOn) and a CalendarEvent table that links an address to the event names it supplied. That link is what lets a refetch replace a calendar's previous events and lets removal delete them. The database test therefore expects 21 created tables, and the last two are Calendar and CalendarEvent. Replacing previous events needs the plain insertion loop inside a transaction the caller holds. So I split storeEvents into insertNewEvents, which can report the names it stored, and inWriteTransaction. I avoid writing a second, parallel transaction routine. Calendars::storeFetched can then probably compose the delete and the insert inside one write.

The network fetch goes through CalendarFetch, which is loaded on demand. CalendarFetch::load can fail, and then I show a message asking to reinstall rather than crashing. The fetch runs off the window's thread and calls back into a lambda owned by this window. In that lambda there are three outcomes. A failed outcome keeps the earlier events and appends that to the failure text. A store failure uses notStored with Database::isBusy so a busy file reads differently. Success reports the count, with a singular wording for 1, and relists the month with listEventsOfMonth.

On entering the page, the first stored address fills the line edit only when the edit is empty, so I never overwrite what the user is typing. Then Calendars::takeDue(db, Clock::today()) yields the addresses due for a fetch. Probably it also records today as tried, so a failing calendar is not hammered on each visit. That should be confirmed in its implementation.

Add trims the input and runs Calendars::readAddress, which returns an error text, a url and a plain flag. An http address is refused once. I remember it in plainAddressAsked, and the same text on a second tap is accepted. Typing a different http address asks again. The stored and shown form is the normalised url string, so Remove also normalises what is typed with readAddress before checking Calendars::addresses. An empty or unknown address gets "No calendar of this address was added." A successful remove clears the edit and relists the month.

Tests should pin down several things. insertNewEvents must still skip blank and duplicate names and report only the ones it inserted. inWriteTransaction must roll back when work returns false and report a closed database. storeFetched must replace only the events tied to that address. Removing a calendar must remove its events. takeDue must return an address at most once per day. The schema count must be 21.